A simulated device can only draw traffic and link state from its own simulation: a generated or replayed frame source, and link state the model computes. We want a device whose ports carry frames and link status from a real outside source. That outside source should still obey the device's inline mode and port-disable configuration, so the device can stand in front of real ports.

Today SimulatedDeviceSettings only describes simulated inputs. startTraffic always builds its frames through traffic::makeFrameSource from the replay or idle settings. The link model decides port state by itself. I want one optional hook in the settings: a shared pointer to an ExternalPorts object, forward-declared here so this header does not pull in its definition. It stays empty for an ordinary simulated device, so existing fleet files and attach options behave as before. It is shared because the object holds live resources, while the settings struct gets copied around.

When the pointer is set, the device opens its frames from it instead of from the factory. The link follows the port state the object reports, and tick calls link_.follow each time. The configuration has to reach the object at power-on and after each writeConfiguration. describe should also mention the external ports. Tests should pin down two things. First, an empty pointer leaves traffic and describe unchanged. Second, a stub source receives the inline mode and disabled-port pair at start-up and again on every reconfigure, and the link tracks what the stub reports.